Our FTP tests can only drive the real ftp-proxy, with no control over what the server on the far side says. We need a test-only FTP peer on loopback that sends a chosen greeting, gives preset replies per command, and records what the client sent. This lets tests cover odd or hostile server replies and check exactly which commands went over the wire.

Right now the test helpers here launch external processes such as TFtpProxy, which starts /usr/sbin/ftp-proxy from a generated config. Nothing lets a test decide what the server replies. I'll add a small in-process server class. It binds to port 0 on the loopback address, reads the kernel-chosen port back with getsockname and exposes it through Port(). It serves one control connection on a std::thread. I'm choosing a plain map from verb to canned reply text over a real FTP server or a Qt event-loop object: it is deterministic, has no outside dependency, and runs without an event loop in the test thread. Replies are whole strings, so multi-line responses can be scripted.

Edge cases I need to handle. Commands come in split across reads, so I buffer until CR LF. Unknown verbs get "500 Unknown command." QUIT gets "221 Bye." and closes the session. Both poll calls time out at 20000 ms, so a client that never connects or goes quiet cannot hang the thread. The destructor shuts down and closes the listener, then joins the thread. The recorded lines are behind a mutex, because Received() is called from the test thread while Serve() is still appending. The header needs map, mutex, thread and vector, and the class must be non-copyable because it owns the thread and the socket. Tests should check the exact Received() sequence and the client's reaction to scripted replies.